The tray window's menu members still use snake_case names such as menu_systray_ and menu_alarm_defer_, which clash with the camelCase-with-trailing-underscore style used elsewhere in the project. The same mismatch appears in other places too: a capitalised public RegenerateIcon field, and number-window members without the underscore suffix. The naming should be consistent across these classes so the code reads uniformly and new code follows one convention. Behaviour must not change. The menus' object names, captions and order stay exactly as they are, since tests and tray hosts look menus up by those object names.

Today TrayWindow keeps six pointers to its menus and actions: menu_systray_, menu_systray_utils_, menu_alarm_, menu_alarm_defer_, menu_alarm_info_ and menu_alarm_sep0_. They are created in buildSystrayMenu, buildUtilitiesMenu, buildAlarmMenu and buildDeferMenu, and read later by utilityItem, showAlarmInfo, popupAlarmMenu and trayMouseUp. Their names copy the object-name strings, like "menu_systray_utils". Other members of the class, such as tickerEnabled_ and sleepingForMinute_, already use camelCase with a trailing underscore. So the menu members are the outliers, and I want them to match.

The obvious rename is menuSystray_, menuSystrayUtils_, menuAlarm_, menuAlarmDefer_, menuAlarmInfo_ and menuAlarmSep0_. One thing must not change: the string literals passed to addMenu, addItem, addSeparator and setObjectName. Those are runtime object names that menuOf and itemOf in the tests use, and tray hosts may use them as well. I could rename the strings to match, but that would change observable behaviour and break anything that finds menus by name. This is a naming cleanup, so the literals stay as they are. Only the C++ identifiers change.

In this file every use of those members has to move together. That covers the assignments and the dereferences passed to addItem and addSeparator inside the loops. It also covers the menu.addMenu calls that attach the utilities and defer submenus, the connect on the info action, the visibility toggles in showAlarmInfo, and the two popup calls. The header must change at the same time, both the member declarations and the inline trayMenu() accessor, or the build fails. Since the compiler checks every reference, a missed one shows up as a build error rather than a silent bug.

The same convention applies beyond this file. In the header, the public RegenerateIcon becomes regenerateIcon. Because it is public, every caller that reads or sets it outside TrayWindow has to be updated, and I still need to search the project for those. NumbersWindow gets the same treatment: numbersFrame, instructionLabel and doneButton gain the trailing underscore. The free helpers ArialFont and Twips become arialFont and twips there, so their declarations and any other callers also need a look. While editing addRow I'll fix the continuation indentation, since it does not line up with the opening parenthesis.

Edge cases are few because this is a pure rename. Two points still matter. First, utilityItem indexes menuSystrayUtils_->actions() by the Utility value. That only works while nothing is inserted ahead of the utility items, and the rename leaves the order untouched. Second, buildAlarmMenu calls buildDeferMenu before attaching menuAlarmDefer_, and buildSystrayMenu calls buildUtilitiesMenu before attaching menuSystrayUtils_. That ordering has to stay so the pointers are set before they are used.

For tests, the menu fixture's reference members are renamed to menuSystray, menuSystrayUtils, menuAlarm and menuAlarmDefer so they read the same way. The assertions stay as they are: the full ordered layout of each menu with object names and captions, and that the fourth tray action's submenu is the utilities menu. Those checks pin down that the rename changed nothing visible. If any object name or caption had drifted, the layout comparisons would catch it.